When the Firebird server is started from a terminal with no locale set, it runs under "C". It then cannot open any database file whose name contains a Polish letter, because it converts the UTF-8 names it receives into its locale's character set. The server should always handle such names, whatever locale the launching environment has.

SrodowiskoSerwera currently builds the server's environment from ours. It takes SrodowiskoBezHasel, drops any existing FIREBIRD entry, and appends FIREBIRD set to the installation root. Everything else passes through unchanged, including LANG and LC_* from the caller. If our process has no locale, or an explicit "C", the server inherits that. Its conversion of incoming UTF-8 file names then fails for non-ASCII characters such as ą or ł.

I'll treat the locale variables the way FIREBIRD is already treated. I drop LANG, LANGUAGE, LC_ALL and LC_CTYPE by prefix and append LANG=C.UTF-8 and LC_ALL=C.UTF-8. Overriding instead of only filling in a missing value also covers a caller with an explicit non-UTF-8 locale. LC_ALL takes precedence over the other LC_* variables, so a leftover category like LC_MESSAGES is harmless. LANGUAGE is removed so that no stale value is left beside the forced locale. C.UTF-8 probably exists on the Debian-style installs we target. The header comment needs to say the locale is forced. A test should pass in an environment containing LANG, LC_ALL, LC_CTYPE and LANGUAGE and check that only the C.UTF-8 entries and the new FIREBIRD remain, with unrelated variables kept.